The pixel-exact dashed line (4 on, 2 off, counted from the start point) can only be written straight into 32-bit QImages. Other code should get the same dash pixels while choosing how each pixel is plotted and clipped, so every drawing surface shows identical dashes.

Today `DrawDashedLine` is the only public entry point. It takes `bits()` and `bytesPerLine()` and stores a `QRgb` per pixel, so it only suits RGB32 or ARGB32 pictures. It skips pixels that fall outside the image. The Bresenham walker behind it, `WalkDashedLine`, sits in an anonymous namespace in the plan layer source, so nothing else can reuse the dash rule. QPainter with a dash pen is not an option: its pattern and rasterisation do not promise the per-pixel rule the tests check. So I will move the template walker into the header, next to `kOutsidePlan`, and drop `DrawDashedLine`. The header then needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. Any remaining callers of `DrawDashedLine` still need a look and must be rewritten.

Clipping now belongs to the caller's plot callback. The walk itself keeps counting phase through pixels outside the picture, so dashes still line up across the edges. The test should plot through a lambda that checks `fast.rect().contains` before `setPixel`, then compare against the hand-walked rule. It should include endpoints outside the picture and keep both ends included.